When an Anthropic reply contains more than one thinking block, or a redacted_thinking block, our next request doesn't send those blocks back correctly. Today we keep only the concatenated reasoning text and one combined signature. Redacted blocks are dropped entirely, and several signed blocks get merged into one. Anthropic expects its reasoning blocks returned unchanged, in order, alongside the tool calls they led to. Otherwise multi-step tool use with extended thinking can fail or lose context. We need every reasoning block, signed or redacted, preserved exactly as it arrived and replayed on the following turn.

Right now the streaming parser handles `thinking_delta` by emitting the text as reasoning. For `signature_delta` it appends to `reply_.message.reasoning_signature`. When the request is built, an assistant message with both `reasoning` and `reasoning_signature` non-empty gets turned back into a single `thinking` block. A block of type `redacted_thinking` is never looked at beyond recording its type. So its payload is lost, and we can't return it. Two signed thinking blocks in one reply end up with their texts and signatures concatenated into one bogus block whose signature won't verify.

The root problem is that the message model stores reasoning as flattened text plus one string. What has to survive is a sequence of provider-owned objects. I'll replace `reasoning_signature` with `reasoning_blocks` in the message struct. It holds the JSON text of an array of the blocks exactly as Anthropic gave them. I could have added a vector of structs with type, text, signature and data, but that means modelling each block kind Anthropic defines and keeping up with new ones. Keeping the raw JSON keeps the struct provider-neutral and lets the request builder re-emit each block verbatim. The user-facing `reasoning` text stays as it is for display.

In the stream, each per-index `Block` gets a `kept` Json. On `content_block_start` with type `thinking` I seed it with empty `thinking` and `signature` strings, then grow both from their deltas. For `redacted_thinking` I copy the start block itself, since its data arrives whole there. On `content_block_stop`, if the found block has a `kept` object, I push it onto `kept_`. Blocks are pushed when they stop, so the array is in stop order. `finish` writes `kept_.dump()` into the message before the error and incomplete-stream checks. That way the blocks are recorded even on an early return, and the field stays empty when nothing was kept. Deltas arriving for a block that isn't reasoning, or for an unknown index, do nothing to `kept`, because of the `is_object` guard.

On the request side, a non-empty `reasoning_blocks` is parsed without exceptions. If the result is an array, each element goes back as assistant content ahead of the text and tool_use parts. Malformed stored text is skipped rather than crashing the request. Anything that set or read `reasoning_signature`, such as the OpenAI-style path or persistence code, probably needs a look and an update to the new field.

Tests should pin two things down. First, a streamed reply produces a `reasoning_blocks` array equal to one thinking block with the assembled text and signature. Second, a prior assistant message holding a thinking block and a `redacted_thinking` block serializes both, in order, before the text and tool_use. The existing earlier-round fixture and the Anthropic request test are the natural places for this.